The wrapper has three text getters: host name, firmware version and model name. Each one repeats the same body, which checks that the library is loaded, reads a named value into a scratch buffer, and copies it into the caller's fixed-size array. Only the value name and the destination differ between them. Anyone adding another text value has to copy that body again and could get the size or the library check wrong. I want one shared path for reading a named text value, with each getter behaving exactly as it does today.

Right now GetHostName, GetFirmwareVersion and GetModelName each return -1 when library is null. Otherwise each allocates a ValueBuffer, calls ReadValue with its own key ("system_hostname", "system_info_firmwareversion", "system_info_modelname"), and on a non-negative result calls SysUtility_Strncpy into its reference-to-array parameter using sizeof that array. The length out-parameter is filled but never used. The three bodies differ only in the key and the destination.

I'll add a private helper that takes the key, a plain char pointer and a size_t size, and holds that body once. The helper can't take the array by reference, because the arrays are not all the same size: 65 for the host name and 44 for the other two. Making it a template would work too, but a pointer plus size is simpler and matches how SysUtility_Strncpy already takes its arguments. The catch is that the size must still be taken from the array type. So each public getter keeps its reference-to-array signature and passes sizeof(param) at the call site, where sizeof still sees the whole array rather than a decayed pointer. The declaration also goes into the class's private section next to ReadValue.

Behaviour has to stay identical. The helper returns -1 when no library is loaded and passes ReadValue's code through unchanged. The field is written only when r >= 0, so on failure the caller's array is left as it was. A test should check each getter's return code on both paths, the copied text, and that a long value is cut at the field size.